The combo box wrapper source, like the list view, status bar and test sources, has long single lines and one-line function bodies that overflow the project's line width and don't match its formatting style. Reformat it to the shared style so future diffs stay readable. Behaviour must not change.

Right now TComboBoxEx::ItemCaption puts its whole guard on one long line: the HandleAllocated check and the CBEM_GETITEMA SendMessageA call. SetItemIndex is written as a one-line body. Nothing here is buggy. The lines just exceed the width the other sources are being wrapped to. Judging by the sibling files, where long lines break before the last argument and short bodies get expanded, the limit is probably somewhere above 100 columns. I'm applying the same rules here so the whole runtime reads consistently, rather than hand-tweaking only the worst line.

The wrap in ItemCaption breaks after the || so the short-circuit order stays visibly intact. SetItemIndex gets a braced multi-line body. ItemIndex's return line fits and stays as it is. This is whitespace only, so tokens, casts and the CB_SETCURSEL argument stay the same. The existing tests covering combo box item text and selection should still pass, and no new test is needed.